The simulator peer program used by the shared-controller tests cannot yet behave like a well-mannered program that takes its turn on the controller. The plug-in and vornhost now coordinate through the controller's named lock. A peer that only holds a device handle therefore no longer stands in for another polite program. It also cannot keep the lock to show what happens when a turn lasts too long. The peer needs a step that takes the controller's lock the same way they do and keeps it until the program ends. That lets the tests show commands waiting their turn, and ending busy rather than hanging.

Today the peer runs a sequence of steps, such as shared, set, expect, open, hold, held, signal, wait and sleep. The argument table kArguments says how many arguments each step takes. At the end, main closes any held handle and frees the library. Nothing in it touches the controller's lock. The plug-in and vornhost both take that lock around their work now: vornhost around each exchange, the plug-in around each poll cycle and fan command. A "hold" step alone only collides on the device open. It no longer models another program that takes its turn, and it cannot model one that keeps its turn and never releases it.

I'll add a step that takes no arguments, so kArguments gets an entry with a count of 0. It opens the mutex by name with CreateMutexA and kControllerLockName, which means including the controller lock header, and stores the handle in a file-scope variable. It then waits up to 10 seconds. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as having the lock. An abandoned lock left by a crashed holder still grants ownership. Anything else, including a failed create, fails the step with "the lock did not come". A bounded wait keeps a stuck test from hanging the peer forever.

The lock must stay held until the process ends, and it must be released only after the held device handle is closed. Otherwise another program could get its turn while the device is still open and see a busy device. So in main, after ft.close(held), I release the mutex and close its handle, and only then free the library. Ownership belongs to the thread that took it, and every step runs on the main thread, so releasing it there works. I'll update the header comment to describe "turn".

The shared-controller tests put "turn" before "hold" so commands wait for the turn and then get through. They also use "turn" with a wait on an event to show that a turn kept too long ends in a busy report instead of a hang. In-process tests move to a shared turn-holder helper. That helper needs a look to make sure it takes the same named lock.